The sieve-page tests include project headers by bare file name, so they compile only when every source directory sits on the include path. Bare names also hide which module owns each header and can clash. Each include should name its module directory, so the tests build without the flattened path.

Today this test source, which drives the sieve page's paced loops, Empty, mouse weighing and close-during-loop, includes BedLoad.h, PacedLoop.h, ContentPaths.h, QbAConst.h, PictureHost.h and the rest by bare name. That only resolves because the build probably adds each module's directory to the include path. I want every include rooted at the source tree: Gravelon/ for BedLoad and PacedLoop, platform/ for ContentPaths, NumberFormat, Prompter and SettingsStore, bedloadmodel/ for QbAConst, common/media/ for PictureHost, common/frame/ for ScreenWidth. This names the owner of each header and leaves no room for a same-named header elsewhere to be picked up.

The other tests and benches that share these headers get the same rewrite, and their paths must agree with this file's. I still need to check that the test targets put the source root on the include path, and drop the per-directory entries once nothing needs them. Nothing about behaviour changes. The proof is a clean build of each test and bench target with only the root on the path.